In the holiday settings, a yearly holiday entry whose value is empty (for example "0101=") is skipped without a word. A value with any other text that does not start with a number is still read as kind 0. An empty value is just as malformed, so it should be treated the same way and not dropped. The number reading in this reader should also use the same shared parsing as the other profile readers.

Today ReadYearlyHolidays skips a name when ReadValue returns nothing, and also when the value is an empty string. A value like "x" does not start with a number, yet it still goes through ParseFields, gives field 0 as 0, and is taken as KindChar(0). An empty value gets no such treatment and vanishes, so the two malformed cases act differently. ParseFields already copes with an empty string: find returns npos and the whole empty view is parsed once. So I only drop the empty() test and keep the check for a missing value, and I add a comment saying an empty value counts as kind 0. Whether that entry is then kept still depends on the month and day checks that follow, which I leave as they are.

The second part is mechanical. ProfileFile is being rebuilt around blocks, and its callers, PaperProfile among them, are moving to a shared NumberText::ProfileInt. I move this file's three ParseInt calls (in ParseFields, for the yearly name, for the specific name) to that helper, which should parse the same way ParseInt did. I still need to check that, mainly for empty text, a sign, and trailing text. A test should show that a yearly entry with an empty value gives the same result as one with a non-numeric value. Another should show that yearly and specific holiday names such as "0101" and "20240101" still give the same month, day and year.